The image probe only ever reports the first frame, page or icon entry, yet the decoders still carry machinery for choosing another one and counting them all. For GIF this means walking every block of the file, skipping every frame's colour table and compressed data, just to produce a frame count that nothing reads. On large animated GIFs that is wasted reading. The GIF probe should stop once it reaches the first image descriptor. It should still report the same size and depth, and fail the same way when no frame is present.

Today `DecodeGif` reads the header and screen flags, then calls `WalkFrames(stream, image.settings.frameIndex)`. That loop runs until the trailer, the end of the data, or a stray byte. It steps over extensions and tolerates runs of zero padding up to `kMaxPaddingRun`. For every image descriptor it counts a frame and remembers the flags of the one at `wantedIndex`. It then seeks past that frame's local colour table and skips its LZW code size and data sub-blocks. Afterwards `frameCount` goes into the settings, and a missing wanted frame gives "GIF frame not present". The chosen frame's local table, or else the global table, sets the depth.

Selecting frames is being dropped across the decoders. The TIFF decoder only checks that libtiff counts at least one directory. The ICO decoder reads the first entry and rejects a directory of zero entries. `frameIndex`, `frameCount`, `backgroundIndex` and the offsets leave `ImageSettings`. With `frameIndex` gone, the GIF walk past the first descriptor has no purpose. Every frame after it costs a seek and a sub-block skip, and the count feeds nothing.

I could keep `WalkFrames` and pass 0, but it would still walk to the trailer. I could add an early return to it, but then `FrameWalk`, with its found flag and its count, would describe something no longer computed. A function that returns the first descriptor's packed flags as a `std::optional<std::uint8_t>` fits better. Its nullopt cases map one to one onto the old failure paths: trailer, end of data, garbage, truncated extension, a padding run over the limit, or a descriptor that cannot be read whole. The padding and extension handling stay as they are. The file's opening comment changes to say the walk goes only to the first frame, and it needs `<optional>`.

Edge cases I check. When the first frame's local colour table or image data is truncated, the old walk had already recorded the flags before the seek or skip failed, so it succeeded. The new code never reads that far and also succeeds, so the result is the same. A file whose later frames are damaged succeeds as it did before, now with no reading beyond the first descriptor. Whether the first frame uses its local table is still decided by `kColourTableFlag` on its own flags, with a fallback to `screenFlags`.

Other work goes with this. The settings fields disappear. The TIFF decoder's page selection and position tags go, and so does the ICO entry indexing. The TIFF test's frame-index cases become a single check that the first page is probed. The GIF tests probably set `frameIndex` or assert `frameCount` somewhere, and they need a look. Any caller that sets `frameIndex` or reads `frameCount` also needs checking, since it will no longer compile.

A GIF test should check several cases. An animated file whose first frame has a local table gets its depth from that table, not from the global one or a later frame's. A first frame without a local table falls back to the global table. Extensions and a few zero bytes before the first descriptor are stepped over. A file cut off just after the first descriptor still decodes with the header's width and height. A file that reaches the trailer, or a padding run longer than `kMaxPaddingRun`, before any descriptor fails with "GIF frame not present".